The picture-viewing window shows its title, its page caption ("图(n)") and its "picture cannot be recognised" error only in hard-coded Chinese. The rest of the program is being made translatable, so this window must follow the user's language too. Otherwise a translated interface still shows untranslated Chinese here.

TForm2 passes literal Chinese strings to setWindowTitle and to showError. Translation tools never see them, and nothing ever looks them up at run time. The window title and the page-numbered caption built in showPage need to be wrapped in tr(). The page caption is now concatenated as " 图(" + number + ")". I'm turning it into one translatable unit, "图(%1)", filled with arg(page + 1), so a translator can reorder the number within the phrase. The space joining it to m_captionBase stays outside the translated text.

The kUnreadablePicture constant lives in an anonymous namespace at file scope, so tr() cannot run when it is initialised. I mark it with QT_TRANSLATE_NOOP under the context "orvelle::TForm2", which should be the context tr() uses inside that class. At the call site I translate it with tr(kUnreadablePicture) and convert it with toStdString(), because showError takes a std::string. The form window does the same with its cancel hint. A test should check that with a loaded translator, the title, the page caption and the error come out translated, and that without one the Chinese text is unchanged.